Quitting the app while a model download is stalled hangs. If the model host sends part of the file and then goes silent, shutdown waits until the download's stall limit runs out, which can be a full minute or more. Quitting should end such a download promptly. It should not report a failure event to the frontend, and it should keep the partial file on disk so the next run can resume instead of starting over. A test should cover this stalled-host case.

Today Run::work calls models::ensure with model.patience exactly as the model source hands it over. Nothing in that patience ties the download to the service's lifetime. When the host stops sending, ensure keeps waiting until stall_seconds runs out. Service shutdown has to wait for the run, so quitting is held for as long as the stall limit. The patience type already has a stopped callback that ensure probably polls, but the run never fills it in.

My fix is to copy the patience in Run::work and, when no stopped callback is set, install one that returns service->stopping(). A caller that supplies its own stopped keeps it. Adding this inside Run is better than changing every ModelSource, because the run is what knows about the service. I need to check that ensure leaves the .part file in place when stopped returns true. I also need to check that the run then ends without sending a failure event; the fail path after ensure may need a look for the stopped case.

For the test, the fixture's ModelHost gets an atomic stall flag. When the flag is set, each reply sends half the body and then stalls. The test sets stall_seconds to 60 and attempts to 1, starts a separation, and waits for "downloading". It then calls shutdown on another thread and expects it to finish within 20 s. It checks that no new events arrived and that htdemucs-v2-fp16.part exists in the models directory with a nonzero size.